When the connection ends, a channel object can outlive the libssh channel behind it. After a locally triggered session end, libssh has already freed its channels, but our channel objects still hold the old pointers. Later writes, flushes, resizes or cleanup then touch freed memory. On a normal shutdown the server often never receives our disconnect message: it can stay in libssh's buffer, or be lost when the socket is closed while input is still pending. Ending a session should leave channels safely unusable, and shutting down should reliably deliver the goodbye to the server.

Today `end_session` calls `ssh_silent_disconnect` and then `finish_session`. Dropping the session this way makes libssh free its channels, but every `LoopChannel` in `channels_` keeps its `channel_` pointer. Nothing stops `write` or `flush` from passing that pointer back into libssh, and `collect_garbage` later calls `ssh_remove_channel_callbacks` and `ssh_channel_free` on it. That is a double free waiting for the first released channel. `shutdown_on_loop` has the same shape. It marks every channel released, fails their writes, and removes callbacks. Then `ssh_free` frees the channels while the objects still point at them, until `channels_.clear()`.

I want a single way to forget the libssh channels before libssh frees them. I'll add `detach_channels`. For each channel that still has a pointer, it removes our callbacks while the channel is still alive, then sets `channel_` to null. I call it before `ssh_silent_disconnect` in `end_session`, and I call it in `shutdown_on_loop` in place of the per-channel callback removal. Null then means "session dropped from our side", and every user of the pointer has to respect it. `write` fails early, reporting "channel closed" or the loop's last error depending on `session_alive()`. `flush` stops its loop. `collect_garbage` still erases released channels but skips the libssh calls. `raw()` can now return null, so I'll document that on the header. `ShellTable::resize` has to return the loop's last error instead of calling `ssh_channel_change_pty_size` on null. Other callers of `raw()` elsewhere in the project still need a look.

The lost goodbye has two causes. First, libssh only writes a packet once the socket has polled writable since its previous write, and `ssh_disconnect` does not poll. If output is still pending, the disconnect message just sits in the buffer and `ssh_free` discards it. So before `ssh_disconnect`, while `SSH_WRITE_PENDING` is set in `ssh_get_poll_flags`, I drive `ssh_event_dopoll(event_, 50)`. I stop after 40 turns, or as soon as `ended_` becomes true, because polling can dispatch callbacks that end the session. The bound matters: a stalled peer must not hang shutdown. `SessionPump` has the same problem, so it gets a matching `settle_output` that uses the same loop without the `ended_` check.

The second cause is the close itself. Closing a socket that still has unread input makes the kernel reset the connection, and the server may then drop our last packet. Instead of a bare `::close` I'll half-close with `shutdown(SHUT_WR)`. Then I poll and read into a scratch buffer until EOF, an error, or a 500 ms deadline, and only then close. I considered just draining before close. Without the half-close, though, the peer has no signal to finish, and we would wait out the whole deadline every time. This path still runs only when `ssh_is_connected` was true before `ssh_disconnect`. Otherwise the socket is left alone, as it is today.

Some edge cases. `detach_channels` can be reached twice, once from `end_session` and again from a later `shutdown_on_loop`, so it skips channels that are already null. `end_session` returns early once `ended_` is set, so it cannot detach twice. Detaching inside `shutdown_on_loop` happens after `fail_writes`, so pending callbacks still see their errors before the pointers go away.

A test should end a session locally and then write to, flush, resize and release a channel. Writes must fail through their callback, and nothing may touch freed memory, which is best checked under a sanitizer. A second test should queue output and stop the loop, then check that the server side records a disconnect message instead of a reset. A third should confirm that shutdown stays bounded when the peer never reads.